Pressing the buttons to the end is slower than it needs to be. Before its first count, every technique press refreshes the candidates and counts exclusions, even when the press just before it left the board already refreshed and counted. The loop should skip that repeated work. Every press must still leave exactly the board, counts and view calls that the window's own full press would.

Today PressButtonsToTheEnd calls TechniqueCommand(board, view, button) for each technique button. That function always calls board.RefreshCandidates() and then takes CountExclusions() before running the procedures. Inside one round the presses follow each other directly, so the next press redoes a refresh and a count that the press before it has just finished. Only Command9 and Command10 touch digits in between. I plan to pass a KnownRefresh state through the round. It holds whether placements are already ruled out, whether the masks still match the cube, and the last exclusion count. A fill press resets it to empty, and each new round starts with it empty. The three-argument overload stays as the window's entry point and passes an empty state, so a window press still does the full propagation and mask rebuild. Splitting RefreshCandidates into PropagatePlacements and RebuildMasks lets the loop skip only the part whose result it already knows.

The edge case is a press that rules something out. Then the masks no longer match the cube, so the next press has to rebuild masks but can skip propagation. It also has to reuse the stored count only while propagation is skipped. The test should replay every press the loop makes, from the board the previous press left, through the full TechniqueCommand or Command9/Command10 on a separate view. It checks board equality (digits, cube, masks) and the ruledOut count. It should run over the puzzle files and many random givens boards, including stuck and contradictory ones.